Events that a formula gets from an extension's event enumerator reach the host with no event type attached. Because of that, the host cannot pick the right event-draw class to mark them. The enumerator should pass on the type the extension reports, so computed events such as beats draw the way the extension intends.

Right now BridgeEnumerator's constructor asks the wrapped IEnumEventEx only for its record size. It throws CalcError if that call fails and keeps the result in mRecordSize. It never asks for the event type, even though the extension can report one through GetEventType. The formula event signal copies RecordSize from its probe enumerator, and nothing carries a type further. The host side is gaining a computed-events channel whose snapshot holds a type for the event-draw classes, so it needs that value from somewhere.

I'll call GetEventType in the constructor and keep the result in mEventType. It is exposed through an EventType override on IEventEnumerator, which defaults to 0. Unlike the record size, a failed call shouldn't throw: extensions that don't report a type keep working with 0, meaning none. The event signal then copies the type from the probe, next to RecordSize. A test should show that a reported type comes through unchanged, and that a failing GetEventType gives 0 without breaking construction.